Tab order on settings pages jumps around. When a page has several boxes side by side (a picture or an empty panel with controls drawn on it), pressing Tab runs across rows of neighbouring boxes instead of finishing one box before moving to the next. Help buttons are also reached wherever they happen to be drawn, often far from the setting they explain. Keyboard users should go through each box completely, in reading order, before the box beside it. A page should also be able to say that a control comes right after another one, so a help button directly follows its setting.

Today FocusChain builds the order from design rectangles alone. BlocksOf turns each control that has children into an area block and each tab-focusable control into a leaf block, and ignores everything else. Order then splits the set wherever a horizontal line passes between blocks, and splits a band wherever a vertical line does. The only grouping comes from the widget tree, through the children map. Boxes on a page are not parents of the controls drawn on them; they are sibling pictures or layout fills behind them. So when two boxes sit side by side and their rows line up, a horizontal line passes between the rows of both. The page is cut into bands across the boxes, and Tab zig-zags between them.

The fix is to treat such a panel as a block of its own. A panel is a control whose caption part is Layout, that has no children, does not take tab focus, and is visible to its window. The visibility check keeps a hidden page's backdrop from swallowing controls. Each leaf or area block goes into the smallest panel whose rectangle contains all of its rectangle. Blocks that no panel fully holds stay loose.

Panels can nest, so each panel also goes into the smallest bigger panel around it. Two panels can have exactly the same rectangle, and then "smallest containing" would be ambiguous or could make a cycle. I break the tie by creation order: a later-made panel of equal size sits inside an earlier one. I compare addresses in the panels vector, which follows creation order.

I fill the panels smallest first, using a stable sort by area. That way a panel's contents are complete before it is pushed into its outer panel. A panel that ends up holding nothing is dropped, so a decorative picture with no controls adds no empty block. Because Order already recurses into a block's children and splits them by the same lines, a panel's controls follow each other in reading order inside the box.

Whether Emit also emits the panel's own control needs a look. The panel is not focusable, so it should only contribute its children.

I considered letting callers list tab order by hand, or reparenting controls onto their panels. Both mean touching every page, and the geometry already says what a box holds. Help buttons are the one case geometry cannot express, because they are often drawn in a corner away from the setting they explain. For that, MControl gets a focusAfter_ pointer held as a QPointer, so a deleted anchor simply reads as null. After ordering, a final pass collects every control whose anchor is set, is not itself, and is in the chain. It then moves each one right behind its anchor. I collect first and move afterwards so the chain is not walked while it is being changed. If the anchor does not take focus, the control keeps its place. The header comment describing the order needs to mention panels and anchors.

Tests should pin down several cases:
- Two side-by-side boxes with aligned rows are tabbed box by box.
- Nested panels come out inner box first, in reading order.
- An empty panel changes nothing.
- A hidden panel does not group anything.
- A control that is only partly over a panel stays outside it.
- A help button drawn far away directly follows its anchor.
- An anchor that is missing from the chain leaves the order unchanged.